The InflowWind template filler accepts keys that InflowWind itself rejects. For .bts and .wnd runs it takes any key that begins with FileName, so a template with Filename in place of FileName_BTS is filled and written, and InflowWind later stops with "The variable FileName_BTS was not found". Keys should match the exact names InflowWind reads, ignoring case. A line that is another spelling of a required key should be refused, naming the line and the name to write. Separately, raw boxes written without --scale iec under a template whose ScaleMethod is not 0 get silently rescaled by InflowWind, and the run should warn about this.

Today inflowWindValues builds the file-name entry for .bts as fileName(type, "FileName_BTS", "FileName", true, ...) and for .wnd as fileName(type, "FilenameRoot", "FileName", true, ...). The trailing true makes the match a prefix match on "FileName", without regard to case. So a section-3 line keyed Filename, or a section-4 line keyed FileName_BTS, counts as the required key. Its value is replaced and the copy looks complete. InflowWind reads each line by its exact name, though, and stops at the first one it does not recognise. The filler is more lenient than its consumer, and the failure surfaces late, in someone else's error message.

The fix is to make the match value equal the real name (FileName_BTS, FilenameRoot) and turn off the prefix flag, so keys match whole and case-insensitively. That alone would turn the mis-spelt line into "no line whose key is FileName_BTS", which is true but unhelpful: the user sees their Filename line and wonders what is wrong. So I also want to find the line that looks like the intended key and name it: "line 20: the key Filename is not FileName_BTS, the name InflowWind reads there in its section for WindType 3: write FileName_BTS in its place". To find it I'll split the template once into lines, sections and separators, with key and value helpers, so the filler and the new scaling check share the parsing.

A near miss is a line in the required key's section whose key is a shorter or longer spelling of the wanted one, compared probably by their stems before the first '_' or by one being a prefix of the other. Uref0 against URef and FileName_BTS against FilenameRoot both qualify. The line must also match none of the section's other keys. Otherwise FileName_u, FileName_v and FileName_w in section 5 would look like misspellings of each other. RefHt_ keeps its prefix match on purpose, because InflowWind's versions name the reference height differently (RefHt_Hawc, RefHt_Grid). Case still does not matter: the template's FileNameRoot must fill cleanly as FilenameRoot.

The second need is scaling. When the raw box is written without --scale iec and the template's section 5 has a ScaleMethod other than 0, InflowWind rescales what it reads. ScaleMethod 1 multiplies u, v and w by SFx, SFy and SFz, and in the same case the warning also tells the user that InflowWind removes each grid point's time mean of u. ScaleMethod 2 scales to SigmaFx, SigmaFy and SigmaFz at the grid's centre point. This is not an error, since the template may mean it, so it should be a warning string, empty when there is nothing to say. The warning names the line, the method and the actual factor values read from the template, and says to set ScaleMethod to 0. It is empty for ScaleMethod 0, for --scale iec, and for .bts or .wnd.

Other parts have to change too. The header comment loses "the key that begins with FileName", states the new matching rule and the near-miss refusal, and declares inflowWindScalingWarning. The hand-over test template switches from RefHt_Hawc to RefHt_Grid to show the prefix still works. The hand-over flow probably needs to put the warning on the echo and in the record, and I'll add an end-to-end test for that.

The unit tests pin down the exact messages. Respelling FileName_BTS as Filename for bts should report line 20. FileNameRoot respelt as FileName_BTS for wnd should report line 22. URef respelt as Uref0 for raw should report line 44. The unchanged template must still fill the wnd case with no fatal. For the warning, the tests cover ScaleMethod 1 with its SF values, ScaleMethod 2 with its Sigma values, ScaleMethod 0, --scale iec, and .bts, with empty results where no warning applies.